A sub statement inside a CLIENT_DATA script that points with "..\" at a script in the package root is not reported. That file exists, but the server's client only runs files under CLIENT_DATA, so the package breaks at runtime. The validator should flag this as a missing sub-script error at the offending line.

The case table in cases() already covers a script field that names a missing file and a sub-script of a sub-script that is missing. Both report "missing-subscript" or "missing-script" with a location. Every existing case uses a file that does not exist at all. None covers a relative path that escapes CLIENT_DATA and lands on a file that really is in the package. The resolver probably just checks that the path exists in the package's file map, so "..\root.veskscript" resolves and passes. The fix probably belongs in the sub-script resolution: normalise the path, including ".." and backslashes, and require the result to stay under CLIENT_DATA. Otherwise treat it as missing rather than inventing a new issue code.

The test adds root.veskscript with real content, so the file is present, and appends the sub line to CLIENT_DATA/sub1.veskscript. It expects "missing-subscript" as an Error at line 4 of that file, the same line the existing append-style case uses. That pins down that mere existence elsewhere does not count.